The thread struct keeps the running script's arrays as untyped pointers. Command dispatch and the argument fetch need to read them with their real types. Threads also need to know how many instructions their script has, so that execution never reads at or past the end of the code.

Today ScriptThread holds handlers, argCounts, argRecords, exprData and lines as void*. Every reader has to cast them, and the argument fetch now indexes thread->argCounts[g_currentPc] and thread->argRecords[g_currentPc] directly. With void* that does not compile, and even with casts the element types would go unchecked. I type each field to what it copies when AttachThreadToScript runs. handlers is CommandHandler* const*, argCounts and exprData are const uint8_t*, argRecords is const ArgumentRecord* const*, and lines is const uint32_t*. ArgumentRecord only needs a forward declaration here.

I also redeclare the CommandHandler alias identically to the one in the commands header. That is a legal repeat, and it keeps this header free of that include. I also add codeCount, so the scheduler can stop pc from running at or past the instruction count. The copying code in AttachThreadToScript probably needs to set codeCount and its casts checked. A test should attach a thread, check that codeCount matches the script's instruction count, and confirm that the pc bound holds at the last instruction.